The converter keeps its own templates for splitting frames into per-channel runs and weaving runs back into frames. For 24-bit samples they copy four bytes per sample, including the very last one. That reads one byte past the end of the source and writes one byte past the last run or past the frame buffer. The converter should instead use a general multichannel deinterleave and interleave from the sample shuffle library. These should work for any channel count and sample width, stay inside the given buffers, and be able to fill frames wider than the sources while leaving the extra trailing samples untouched.

Today the converter has its own `deinterleave_fixed` and `interleave_fixed` templates. They move each sample with a `Step`-byte memcpy, where `Step` is 4 when `Width` is 3, and rely on the next sample written to cover the spare byte. Their own comment says as much: frame by frame in ascending channel order, "so every word's spare byte is overwritten next". That holds for every sample except the last. On the final frame, the deinterleave reads a byte past the last frame and writes a byte past the end of the last channel's run. The interleave does the same on the frame buffer and on each source's last sample. Only the two-channel 24-bit case escapes this, because it calls `sample_shuffle::deinterleave_pair` / `interleave_pair`. So the fix belongs in the library, next to those pair routines, and the converter's copies go away.

In the library I keep the four-byte move, since it is the point of the fast path, but I make it explicit. `move_sample<W, Spare>` copies 4 bytes only when `Spare` is set and `W == 3`, and W bytes otherwise. The deinterleave loops over every frame but the last with spare moves. Within that span, a run's spare byte lands on that run's next sample, and the byte read past a frame's last sample is the next frame's first. The last frame then uses exact-width moves. Widths outside `FixedWidths` fall back to a plain memcpy per sample. One channel becomes a single memcpy and two channels go to `deinterleave_pair`, so the tuned stereo shuffles still apply.

The interleave has one more wrinkle. I want callers to be able to write into frames that hold more channels than the sources supply, with `frame_channels` larger than the total. The samples past the sources' total in each frame belong to the caller and must not be touched. If a frame keeps such a tail, the spare byte of the frame's last written sample would clobber the first kept sample. So `interleave_frame` uses a spare move only when the sample is not the last written one in the frame (`p + 1 < total`) or when there is no kept tail. The last frame again gets exact moves throughout. The shortcuts apply only when the frame holds exactly the sources' channels: a single source becomes one memcpy, and two mono sources go to `interleave_pair`. I also keep an overload without `frame_channels` that passes 0, so the frame size becomes the total.

Edge cases: zero frames or zero total channels return at once. A source with zero channels has to be skipped without harm; the fixed path's inner loop simply doesn't run, and the generic loop checks for an empty run explicitly. When `frame_channels` is smaller than the total, it is raised to the total through `std::max`.

Elsewhere, the converter's call sites have to move to `sample_shuffle::deinterleave` and `interleave`. I still need to check how they currently pass planes and channel counts, and convert them into spans of runs and `Frames`. The converter then no longer needs the sample shuffle header for its own templates. The mono-pair loop in the triple-dat conversion, which copies two-byte samples by hand, can also become an `interleave_pair` call.

The tests should build every buffer to its exact size so the sanitizers catch any stray byte. They should give each channel its own signal so a swapped channel shows up, and cover widths 1, 2, 3, 4, 5 and 8 and frame counts 0, 1, 2, 17 and 300. For the deinterleave, the runs should sit back to back in one buffer with one guard byte after them, which must stay untouched. For the interleave, the tests should cover several source shapes, including a zero-channel source, both with and without two kept channels, and check that the kept samples keep their bytes.